The function that explains why no display can be opened does two jobs in one long body. It works out which display servers the user's chosen platforms would need and cannot reach, and it also builds the message. The early returns are scattered through a nested loop, and a lambda sits in the middle, which makes the rules hard to follow and hard to change safely. I want the decision kept apart from the wording, so each reads on its own. Every message and every "no problem" result must stay exactly as it is today.

Today `DisplayProblem` reads `DISPLAY` and `WAYLAND_DISPLAY`, gets the chosen platform, and fills two flags, `needsX` and `needsWayland`. With no platform chosen, it returns nothing if either X or Wayland is reachable. Otherwise it flags X, and flags Wayland only when `WAYLAND_DISPLAY` is set. With a platform list, it walks the names. A reachable `xcb` or `wayland*` entry returns early, and so does any other name. An unreachable one sets its flag. After the loop, an explicit check returns nothing if neither flag is set, which covers an empty name list. Then a local lambda, `named`, formats the variables and the message is put together.

I plan to move the decision into a function in the anonymous namespace that returns a small struct with two booleans, where the empty struct means "one of the platforms can start". The lambda becomes a plain helper, `Named`. In the loop I can fold the reachable cases into the final else. A reachable `xcb` or `wayland*` name then falls through to `return {}`, just as a platform with no display server does, so the loop only ever records what is missing. I considered keeping the two flags as locals and only hoisting the loop, but a returned value makes the "nothing missing" result explicit and keeps the formatting code free of control flow.

The one edge case is an empty platform list. It used to hit the explicit check. Now it yields an empty struct, so the caller has to handle that. I will make `DisplayProblem` return an empty string whenever the assembled name list is empty, instead of always prefixing "cannot open display". That same guard covers every other "nothing missing" path. The separator " or " and the "(VAR is not set)" wording must not change.

A test should check that the output is unchanged in each case. That means no platform chosen with X reachable, with only Wayland reachable, and with neither reachable, both with and without `WAYLAND_DISPLAY` set. It should also cover `xcb` alone and unreachable, a `wayland` variant unreachable, a mixed list where one entry is reachable, a list containing some other platform name, and an empty list. The callers need no change, since the signature stays the same.